ImageBox redraws its picture by scaling the full-size image into the frame on every paint. With large camera pictures this makes repaints slow and wasteful. The box should draw a picture already reduced to the displayed size, recomputing only when that size changes.

Today paintEvent hands m_picture straight to QPainter::drawImage with contentsRect() as the target and smooth pixmap transform on. So every repaint scales the whole source image, which for a camera-sized picture means a lot of work just to fill a small frame. I plan to keep a cached copy, m_shown, made with picturegate::reducedPicture, plus m_shownFor, the size it was made for. The target size is the contents rect's size multiplied by devicePixelRatioF(), so the cache stays sharp on high-DPI screens. I use IgnoreAspectRatio because drawImage already stretches into the rect. Caching the scaled result works better than scaling a new copy in setPicture, since the widget's size can change after the picture is set.

The cache has to be invalidated in two cases. setPicture clears m_shown. In paintEvent, the copy is rebuilt when the computed size differs from m_shownFor. That covers resizes, changes to the device pixel ratio, and frame or border changes that alter contentsRect. I still need to check how reducedPicture handles an empty size, for example before the widget has been laid out. Two new members go in the header. A test should confirm three things: the cache is rebuilt after a resize, it is rebuilt after a new picture is set, and it is not rebuilt across repeated paints at the same size.